When a plant card is composed on a high-DPI screen, the side panel picture pasted into the card looks blurry. That is because it is stored at logical resolution and then scaled up for display. On any display whose device pixel ratio is not 1, the picture in the card should be as sharp as the side panel's own rendering. It should keep the same layout size, and nothing should change at ratio 1.

Right now plantCard reports NoPicture when there is no picture file. Otherwise it goes straight to setMargins with the caret at the end. The composition pastes the side panel picture into the second line of the card, and that image resource probably comes in at one pixel per logical unit. On a screen with a device pixel ratio above 1 it gets upscaled and blurs. My fix is to swap in a finer image after composition, and only when devicePixelRatioF is not 1. I look up the image fragment in block number 1 and read its resource by name. Then I replace it under the same name with main.sidePanelPicture(scale), so the fragment's format and the layout stay the same.

I replace the resource instead of re-pasting the picture, because a re-paste would disturb the composed text and the margins. I also need a guard. If the second line holds some other image, or either image is null, I leave it alone. I only replace when the sharp image's deviceIndependentSize matches the pasted size, and the loop stops at the first image format fragment. sidePanelPicture(qreal) on MainList probably has to be added, and it must set the image's devicePixelRatio so that deviceIndependentSize comes out right. A test should pin down three things: at ratio 2 the resource has double the pixel dimensions and the same logical size, a picture of a different size is left as is, and at ratio 1 the document stays the same.